The TS recording check fails whenever an audio PES reaches the reader after its decode time. On a loaded host, sound capture sometimes reads late, and the muxer keeps that sound anyway. The check should still catch every other late PES. It should let through late sound that the program itself reports as late, so these tests stop failing spuriously.

Today ts_late_pes returns preformatted strings such as "PID 0x… PES at packet N: T ticks late". A caller can only print them. It cannot tell which PID a late PES is on or what its PTS is, so the recording tests cannot match a late audio PES against the program's own log. I'll make it return a struct carrying pid, first packet, the 33-bit pts (the DTS when present, otherwise the PTS) and ticks late. A text() method keeps the message and now adds the pts. I prefer this to parsing the string back apart.

On the muxer side, ts_write_audio logs "ts: sound at pts %u came … ms after it was due" once per PES, when video is already written and pts is at or behind r.clock. expect_ts_packets takes the run's output and exempts an audio-PID entry only if the log contains that phrase's start, "ts: sound at pts " then uint32_t(p.pts) then " came ". Everything else still fails. The timing unit test only needs the new element type and .text().